The test helpers that count the server's object mappings, count leftover client objects and find their holders are hardwired to /dev/shm. The platform backend now keeps client objects in its own object directory, so these helpers look in the wrong place. They should look in that directory instead and report -1 when it cannot be found.

Right now the header comments for CountShmMappings, CountClientObjects and HoldersOfClientObjects all talk about /dev/shm. The implementations scan /proc/<pid>/maps for "/dev/shm/" and run opendir on "/dev/shm". The backend now resolves its object directory through px_shm_dir_path, so the helpers have to ask it too. I could hardcode a new path instead, but that would drift the same way again, and the directory name can vary (a namespace suffix, or a "~1" fallback when another user squats the name). For the mapping match I use the directory plus a trailing slash, so a sibling directory whose name only starts with ours is not counted.

If the directory lookup fails, both counts return -1. CountClientObjects already returns -1 when opendir fails. The header comments need updating to say this. Tests should pin down that a run ends with the same number of mappings it started with, and that no objects are left over.